When our code starts Janus itself, it passes the admin key directly as an argument to the start script. The packaged service instead hands the script the key in a file. So the file route, which is what real deployments use, is never exercised by our own start-up. Janus launched from our code should receive the key the same way the service gives it.

Right now `JanusProcess::start` picks a port range, builds the argument list for the start script and passes `m_adminKey` inline after `--admin-key`. The packaged service supplies the key through a file instead. Because of that, every Janus our code launches goes through a path that production does not use. I want start() to write the key into the Janus folder, `m_dir`, as `admin-key` with a trailing newline, the way a service file would look. It then passes that path to the script's file option. If opening, writing or flushing fails, start() has to stop there: it fills `*error` with the path and `errorString()` and returns false, rather than launching Janus without its key.

The script has to accept the file option as well. It should refuse a file that is empty or cannot be read, and refuse being given both the file and an inline key. Those refusals belong in the `startScriptRefusesValuesItWouldWriteUnchecked` data rows, one each for an empty file, a missing file, and both options together. The test also has to stop adding the default `--admin-key k` whenever a row already supplies the file option. Otherwise every such row would hit the "not both" refusal.